GUI tests have no way to catch the subfolder selection window or the operation's full-text-box wait partway through. The window reads subfolders in the background, and the wait runs on a timer, so a test can only see the start or the end. Tests need to freeze either one at a chosen point, then act on the window. When the test ends, the reading or wait must be released cleanly and must not hang the test.

A test that shows a modal window and drives that window itself also has a problem. The modal scripting helper treats that window as one it should answer and record, and it does so again each time the window becomes active after a message box over it closes.

Today ModalScript::Poll takes QApplication::activeModalWidget() and checks three things: that it is not null, that it is visible, and that it differs from last_. If those hold, it treats the widget as the next scripted window. When a test opens the subfolder window itself and a message box closes over it, the subfolder window is active again and differs from last_. The script then answers it or records it as unexpected. I'll keep a list of QPointers the test registers through ignore(), and return early when the active window is in that list. QPointer matters here because a registered window may already be destroyed. Setting last_ to the window would not be enough, because last_ is overwritten by the next message box.

For holding the window, the window side offers setSubfolderReadingHookForTesting, which is called on the worker before each index is read. QtInteraction offers setSleepHoldForTesting, which takes a "released" predicate. I'll wrap each of these in an RAII class that owns a shared Gate. The subfolder hook calls gate->pass() only at the held index, so the subfolders before it are read and shown. The lambdas capture the shared_ptr by value so the gate outlives the hold if the hook still runs. In the destructors, open the gate before clearing the hook, so a worker that is blocked, or a window destroyed later, finishes its reading instead of deadlocking. A test should check three things: the rows before the held index appear while later ones do not; opening the gate completes the reading; and an ignored window is never answered or recorded.